Opening an item of a long table is slower than it should be. To rebuild the item's element without its rows, the document reads every stretch of text between consecutive rows, so a long table's text ends up read in full even when those stretches are only line breaks and indentation. The item should be read quickly when only blanks separate its rows. Anything else that stands between rows, such as a column placed after the first row, a comment or stray text, must still be kept. The table must render exactly as it does now.

Today `TFoliumDocument::Item` builds the item's head by walking its rows in order. For each row it reads from the current position up to `row.Start`, then jumps past the row. So the text before the first row is read, and so is every gap between rows. The scanner only records where items and rows start and how long they are. It says nothing about what fills the gaps, so `Item` has to read every gap to find out. For a table with many rows those reads together cover nearly the whole table, and, as the comment I want to leave there says, a long table's text would be read whole for them.

In a normal document the gaps are only whitespace between `</NODE>` and the next `<NODE Name="Row[n]"`, which adds nothing to the head. The fix I prefer is to learn this during the scan, which visits every byte anyway. I'll store one flag per `TItemPlace`, `BlankBetweenRows`, defaulting to true, and keep a running `fBlankSinceRow` in the document. `Item` then reads the gap before the first row always, and reads the gaps between rows only when the flag is false. One alternative is to drop the gaps unconditionally, but that would lose real content. Another is to record each gap's offsets and check them when the item is read, but that still means a read per gap. A single bit decided at scan time avoids both problems.

The state changes like this. `fBlankSinceRow` becomes true when a row closes, and also when a row element is self-closing, since then there is no closing tag. Any of the following directly inside an open item (depth 2 with `fItem >= 0`) sets it false: non-blank text, a `<?` or `<!` construct, or a level-3 opening tag that `IndexedName` doesn't recognise as a `Row`. When a row opens while the item already has rows and the running flag is false, the item's `BlankBetweenRows` is cleared. The check on `item.Rows > 0` means content before the first row never clears it, which is right because that stretch is read regardless. The flag is not reset when an item opens, but it only matters after a row has set it to true, so leftover state can't leak between items. Blank means exactly the characters XML allows between elements: space, tab, CR and LF.

The text branch of `Scan` needs a small rework. It now clamps `next` to `size` before testing the span `[fScanned, next)`, so a trailing piece of text without a following `<` is checked as well. If that text arrives in pieces, each piece is tested on its own. Since a non-blank character in any piece clears the flag, the split makes no difference.

Content inside a non-row child, such as a column's own elements, sits deeper than depth 2 and isn't looked at. That is fine because the child's opening tag already cleared the flag. The text after the last row is presumably still read after the loop, so whatever follows the rows keeps working; I should confirm that in the rest of `Item`. `fRowAt` is still filled for every row whatever the flag says. The header needs both new members.

For the test, I'll take a rendered table report and move its second column's `NODE` so it sits just before `Row[1]`, between the first and second rows. I'll render that text and expect the same single page with exactly the same draw calls, with "Hours" still drawn. That pins down that non-blank content between rows is kept. The existing tests that hand the text over in pieces should keep confirming that blank gaps don't change the output.